In the check dialog, the check's date box can be typed over. A check could then carry a date other than the one its payment is posted on, so the paper and the books would disagree. What's wanted is for a date typed there to be refused before anything prints. The message should say the check takes its entry's date and where to change that date. The box should show the entry's date again. The next Print should then print the check dated as its entry, and Post should go through quietly with the entry's date and check number.

The journal's changed-check tests already cover moving an entry to another date after its check was printed. In that case the entry keeps its new date and check number when posted. What they do not cover is a date typed straight into the check dialog's own date box, Text1(1). The check's date should be the posting date, full stop. If the dialog lets it differ, there are two sources of truth for one payment. So the dialog has to refuse an edited date rather than honour it.

I considered letting the dialog's date win and moving the entry to match. I rejected it because it would silently change the entry behind the journal window's back. Refusing keeps one place to set the date: the window the check is printed from. That is also exactly what the message should say. The wording I want to pin is: "The check is dated Dec 17, 2026, the date its payment is posted on. To date it otherwise, change that date in the window it is printed from. Nothing was printed." It should appear under the title "Print Check".

The refusal has to happen on the Print press itself, however the press comes about. The test should reach cmdPrint the way a keyboard user would: type 12/20/2026 over the selected date, press Down five times, check that focus is on cmdPrint, then press Space. At that point I expect several things. The date box reads "Dec 17, 2026" again. ReportScript has no runs. Focus is back on the date box so the user sees what was refused. A second Space on Print must then print once, and the report's formula(2) must read "CheckDate= 'Dec 17, 2026'".

After that I accept the entry. There must be no messages at all, in particular no changed-check question, since the check printed matches the entry. The Cash line in Journal must be "2026-12-17|1001". The entry is begun with check 1001 on 12/17/2026, with Postage debited 40 and Cash credited 40, and the Cash credit opens the dialog.

Elsewhere, the year-end tests now need to type amounts into the lines grid for a check printed again at Post. The typeInLines helper in this fixture is therefore needed beyond this file. I will lift it out of ChangedCheckTest into a shared fixture, probably the journal window test base. Then both this file and CheckAfterYearEndTest can use it, and I drop the local copy. The dialog's OpenCheck also now takes a trial of the work the check pays. The dialog's own unit tests pass a trivially passing workPosts, and I should look over every caller for the new argument.